Several lines in the test sources and in DisparityTab don't follow the project's formatting. Some run past the column limit, and one call is wrapped with a stray continuation indent. This makes the code harder to read and noisy to diff. I want these files laid out the way the formatter would lay them out, with no change in behaviour.

Right now two statements in this test file are out of line with the style the rest of the code uses. The showImage call that paints a grey frame into view.label is split over two lines, and its second line is indented far past where the opening parenthesis sits, although the whole call fits on one line. The QMetaObject::invokeMethod call inside QVERIFY runs past the column limit. The same overflow shows up in the other test file, at every onNewDisparityMapResults call, and in DisparityTab: two long lambda connects, a QSignalBlocker declaration and two slot signatures.

I am reflowing these spots rather than reformatting whole files by hand, so that nothing but layout changes. The showImage call is joined into one line. The invokeMethod call breaks after the slot argument, with Q_ARG aligned under the opening parenthesis. No token, argument order or expression changes, so every test should behave exactly as before. What needs checking is that the suite still builds and passes unchanged, and that running the project's formatter over these files reports no further differences.